The panes benchmark and the file list benchmark each carry their own copy of the code that makes a generated test library once, keeps it under /tmp by size, and makes sure that a run cut short leaves no library behind. These copies should be one shared piece, so the two cannot drift apart. The panes benchmark's closing summary is also too thin. It gives only the time of the slowest pane click. It should also say when that click's panes showed their values and counts, and the slowest such time over all clicks. Without these, a slow click's full cost cannot be read from the summary alone.

Today `main` builds the cached library by hand. It makes `/tmp/pellam-bench-panes`, forms `panes-N-v1.twk`, and generates into a `.part` file if the library is missing. It then renames that file into place, returns 1 if the rename fails, and prints the generation time with the kept path. The file list benchmark's `CachedLibrary` does the same steps, except that it calls `std::exit(1)` on failure. I am moving that logic into a shared `CachedBenchLibrary(folder, name, generate)` in a new `BenchLibraryCache.h`. It takes the folder, the file name and a callback that writes the library to the path it is given. Passing the generator as a callback keeps the ".part, then rename" rule in one place, while each benchmark keeps its own `Generate`.

Here the callback generates the library and prints the time. The message no longer gives the kept path, because the path is not final inside the callback. The timer still starts before the call, so the printed time covers generation. One thing I still need to check is how the helper reports a failed rename. The panes benchmark used to return 1, so the new behaviour should be just as loud, probably an exit. The file list benchmark sets a `made` flag and prints after the call, so it can still name the path.

For the summary, `measure` keeps `slowest` (the click time) and `slowestPanes` (the largest panes-done time, starting from `firstPanes`). It has nothing that links the two for one click. I am adding `slowestClickPanes`. It records `panesMs` whenever a click's `ms` beats the current `slowest`. That test has to run before `slowest` is raised with `std::max`, otherwise it never fires. So the `std::max` update moves below the new check, and below the computation of `panesMs` from `ms + waitPanes()`. If two clicks tie, the earlier one keeps its panes time, because the comparison is strict. `slowestClickPanes` starts at 0, and any real click with a positive time replaces it.

The final line now prints all three numbers: slowest click, that click's panes time, and the slowest panes time. A check should confirm three things. A second run reuses the kept library without generating it again. A run interrupted during generation leaves only a `.part` file, which the next run replaces. In the printed summary, the slowest-click panes time is never above the slowest panes time.